Dates, times and two-digit years are judged in more than one place. The typed-date reader keeps its own file-local year rule and existence checks. The line check that warns "sembra una gara, ma non comincia con il numero della gara…" has a separate hand-written scan for date and time shapes. The calendar reader now needs the same rules too. If these copies drift, one part of the program can take a line as a match while another drops or flags it without reason. I want a single authority for reading dates and times, including what year a two-digit year means, that every reader uses.

Today full_year and the two exists overloads sit in the anonymous namespace of the typed-date source. full_year treats four digits as written and a two-digit yy as 20yy up to 68 and 19yy from 69. exists for a Date builds a std::chrono::year_month_day and also bounds the year by LAST_YEAR. exists for a ClockTime checks only hour <= 23 and minute <= 59. The line check has its own digits_at and date_or_time_end, which recognise a date as one or two digits, a separator from "/.-", one or two digits, a separator, then a two- or four-digit year, and a time as one or two digits, ':' or '.', and exactly two digits. The calendar reader wants to build its match keys from these readings as well, and so would need a third copy.

I will move full_year and both exists overloads out of the anonymous namespace and declare them in the header, so every reader applies the POSIX %y rule and the same notion of an existing day. While doing this, I will also make the ClockTime check reject negative fields, since it becomes public and its callers may not have parsed the values themselves.

For the look-alike scan, I will add looks_like_match next to read_typed_line and build it on the module's Cursor instead of keeping the index arithmetic in the line check. The scan moves from run to run of digits and tries a date shape only where a run begins. After a date, it tries a time shape, and on a failed try it skips the whole run. That way a shape can never start in the middle of a number. It checks shape only, not whether the day exists, because a line with a mistyped day that looks like a match should still be reported. The line check then drops its helpers and includes the header.

Tests should pin down the edge cases. A line with a leading space or tab before the number is flagged. A time alone, or a date alone, is not flagged. The year must be two or four digits, so "4/10/265" and a three-digit year are rejected. Digits that run past the time, as in "18.000", must not count. The year rule must hold at 68 and 69. A CR that ends a typed line is accepted after the time.